Timed consumption has a concurrency test for two workstations voiding one timing at once, but nothing shows what happens when two workstations settle the same timing at the same moment. If both settlements go through, the card is charged twice and points are awarded twice. We want a test pinning down that a simultaneous double settlement charges the card once. One workstation should succeed, the other should be refused because the timing is already settled, and the journal should hold a single row.

The void race is already covered. The test starts a timing, settles it, then has two worker processes run "voidtiming" while a third holds the timing row, selected with "select jsid from hy_jishi where bianhao=?". The helper it uses is named voidTwiceAtOnce, but nothing in it is specific to voiding. It takes a service, a connection, a lock query, a worker command name and arguments. The sale tests want the same race for "voidsale", and I want it for "settletiming". So the helper becomes twiceAtOnce, and the existing timing-void caller and the new tests switch to it. Adding a second near-copy of the helper would be worse. The helper's definition and any other callers still need checking.

For the settlement, the lock belongs on the card, "select yufu from hy_hy where hyid=?", not on the timing row. The charge lands on the card, so both workers reach the settlement while the card is held. When it is released, one settles and the other has to see the timing as settled and be refused with kTimingSettled. The worker arguments are the database setting, userid, bianhao, the admin ygid and the did. The worker's settletiming command probably already accepts these, but that is worth confirming.

The test should pin the results as "ok" followed by a refusal naming kTimingSettled. The state should show the charge taken once: yufu 75, xiaofei 30 and jifen 13, which is 25 charged with 3 points for it. It should also check that hy_caiwumx has exactly one row, so the journal is not written twice. The file's header comment should also mention the settle race.